When the supplier dialog switches into its editing state, for example after Return in the number field reads a record, it reveals extra rows such as the letter row. The dialog keeps its size and those rows end up behind a scroll bar. The open dialog should grow to show them, within the available screen room, and scroll only when no room is left.

Right now `fitToRoom` sizes the scroll area and the dialog to the room once. Later, `refresh` toggles rows on and off with `setRowVisible`, so rows that appear afterwards push the content past `area_`'s height, and the scroll area scrolls instead of the dialog growing. Calling `fitToRoom` again would probably re-lay out more than I want. I prefer a small `growToContents` that `refresh` calls after it updates row visibility. It activates the inner widget's layout so the size hint is current, compares `area_->sizeHint().height()` with the area's height, and grows the dialog height by the shortfall, capped at `dialogRoom(this).height()`. It never shrinks, which avoids jumping when rows hide again.

It does nothing unless the dialog is visible, because the first fit handles that case. It also skips a maximized dialog. The header needs the declaration. A test should type a number, send Return, and then expect the name field to be enabled, the letter row to be visible, and the vertical scroll bar maximum to be 0.